The deflate decoder's step result lives inside the ISA-L/zlib inflater wrapper, and the checksum functions are declared there too. Anything that needs only the decoder, a CRC-32 or an Adler-32 has to pull in the whole inflater. The wanted outcome is that each piece can be used on its own.

Right now DeflateStream::Decode returns Inflater::Step, and its status values are Inflater::Status. That ties the standalone deflate decoder to the inflater header. Crc32 and Adler32 are declared in that header too, and the ISA-L or zlib build paths define them in the inflater source. The PNG chunk code and the unfilter tests include the inflater only to get these sums. I am moving the status enum and step struct out of the class into a small shared header as InflateStatus and InflateStep. Inflater keeps Status and Step as aliases so its callers still compile. The checksums go to their own header and source. I need to carry over both the piecewise handling of long buffers and the size-zero shortcut before isal_adler32.

This file is the deflate stress test. It calls DeflateStream directly, so it should name InflateStep and InflateStatus rather than go through the inflater alias. Its behaviour stays the same: it feeds random input slices into random output buffers and expects kEnded. The existing tests should still pass without change. Any test for the checksums should confirm they give the same results when called on their own.